Shot detection over a whole movie reads and scans every picture on a single thread, so long movies take a long time to split into shots. Callers should be able to ask for the pictures to be read on several threads. The shots found must stay exactly the same as with one thread.

Today detectShots builds a fresh ShotIndex and makes a detector from the kind. It runs the split pass, which reports to the callback, and then the cull pass. Nothing lets the caller say how many threads to use. The scanning layer below is gaining a multi-threaded run. In that run each thread works on runs of GOPs with its own copy of the open movie. The shot-change detector passes its own thread count and source movie down to findShotChanges, so detectShots only has to hand both to the detector before the split pass.

Only the shot-change detector can use threads. I dynamic_cast the detector to ShotChangeDetector and call readOnThreads with the count and the movie, and I leave the other detector kinds alone. The alternative is a virtual hook on every detector for something only one of them uses. In the header, threads gets a default of 1 so existing callers keep working unchanged. The doc comment should say the shots are the same. A test should compare shot boundaries for threads set to 1 and to several, and should include a stream whose GOPs lean on earlier GOPs, which the scanner falls back to scanning again on one thread.